Printing a document draws its pages one after another through a single MuPDF context, straight into RGBA rows that then have to be reshaped for GDI. Pages of one document cannot be drawn on several threads at once. The resource store also has no size limit, so fonts and decoded images can grow without bound on large jobs. I want pages of one document to draw side by side on their own threads, each straight into a bottom-up 24-bit BGR bitmap with zeroed row padding, ready for the device context. I also want the store size chosen by the caller.

Today dh_fitz_open makes one context with fz_new_context_imp, passing no locks and FZ_STORE_UNLIMITED. Every call goes through doc->ctx. dh_fitz_render_page loads the page, checks that the box matches width × height × 4 bytes, and wraps the caller's buffer in an RGBA pixmap with alpha. It then runs the page into a draw device. A MuPDF context and its fz_document belong to one thread at a time, so nothing here can draw two pages of the same document concurrently. The RGBA layout is also not what a Win32 DIB wants.

MuPDF's answer to threading is display lists. Loading and running a page touches the document, so that part has to be serialised. Replaying a recorded display list in a cloned context does not touch the document, so several clones can draw in parallel. Clones need the lock callbacks set when the base context is created. So dh_fitz_open takes a dh_fitz_locks struct of user pointer, lock and unlock, and builds the fz_locks_context from it. A _Static_assert ties FZ_LOCK_MAX to DH_FITZ_LOCK_COUNT so the header's number cannot drift from MuPDF's. max_store is passed through as well. On the C++ side, Document owns the mutex array and a separate document mutex for the calls that touch the document.

I split rendering in two. dh_fitz_record_page clones the context, quiets its warning and error callbacks, and loads the page. It records the page through a list device over fz_bound_page and drops the page and device. The clone and the list live in a small dh_fitz_page. I considered keeping one call that clones, records and draws. That would hold the document for the whole draw and lose the parallelism. A separate record step keeps the document's lock time short. dh_fitz_draw_page then only needs the page's own context. dh_fitz_drop_page drops the list and the cloned context, and tolerates NULL and a partly built page. Pages must be dropped before the document closes, which the header now says.

For output I wrap the caller's buffer in a BGR pixmap with no alpha. The pixmap points at the last row and uses a negative stride of -(int)stride, so MuPDF's top-down rows land bottom-up in memory. I set pixmap->x and y to the box origin so the ctm lines up, as the old bbox constructor did. The size check changes in three ways. The stride must equal width × 3 rounded up to a multiple of 4. It must fit in an int. height × stride must equal out_size. An inverted box is still rejected. A zero height skips pixmap creation, since out + (height − 1) × stride would underflow. Clearing to 255 and drawing only touch the pixel bytes, so I zero each row's padding explicitly afterwards. That keeps the output deterministic.

The box comes from fz_bound_display_list transformed by the scale and rounded with fz_round_rect. The list's bounds come from fz_bound_page, and page_box probably rounds the same page bound the same way through box_at. That needs a look, so that a caller sizing from dh_fitz_page_box doesn't hit SIZE_CHANGED. The repeated catch code goes into a small raised helper.

Callers change with this. The C++ wrapper's open and locking need updating, and the raster path moves to a page-size and DIB model, with the Windows tests drawing DIB pages themselves. Tests should pin four things. The bottom row of the buffer holds the page's last drawn row. Bytes run in BGR order. The padding bytes are zero for widths not divisible by 4. A mismatched stride or out_size gives DH_FITZ_SIZE_CHANGED. A test with two threads drawing pages of one document at the same time would exercise the locks.